The scanner screen should show what the camera sees. Right now nothing pins down that the live picture appears at all: the user needs to see the camera's current frame filling the screen behind the scanning overlay. It should be clear inside the reading window, dimmed around it, and replaced as soon as the next frame arrives. Without this the user cannot aim the camera at a code. A regression that leaves the screen blank, fails to dim it, or freezes it on one frame would go unnoticed. This behaviour needs a test.

The scanner tests already cover the overlay, its reading window and what happens with a read result. None of them checks what lies under the overlay. Since `ScanViewController::create` can be handed a list of picture files to use as camera frames, I can feed it known images and then read pixels back from a rendering of the window. The scanner also has to actually draw each frame full-screen under the overlay. Outside the window the frame must be darkened to half strength, and the drawn picture must switch when the next frame comes in. Any part of that still missing needs to be built alongside the test.

For the test I write two solid images, one red and one blue, at 640×1136 with cairo into the test home. I pass both as frames, present the scanner on the host and let it settle. Then I advance the clock by 0.1 and render the window at scale 1. I expect pure red inside the window and red at half strength at a point outside it, (10, 100). After another 0.1 advance the same checks should show blue, which proves the frame is replaced rather than drawn once. Each check sits under a `SCOPED_TRACE` so a failure names the frame. Colours are compared per channel within 0.05 so small blending differences don't fail the test; that needs `<cmath>` for `std::abs`.

The awkward part is the sweeping line inside the window. A single sample point might land on the line at render time and read as its colour rather than the frame's. So I sample two window points, (160, 200) and (160, 370), and accept a match at either. They are far enough apart that the line can cover at most one of them. The dimmed point outside the window has no such problem, so one sample is enough there.